When a region figure fails part-way through drawing, the half-drawn matplotlib figure stays open. That can happen when an input is read while drawing, or when numpy or the drawing or smoothing libraries raise. The user's figure list then fills with broken figures. The failed figure should be closed before the error reaches the caller. The caller must still get the original error unchanged, and figures the user already had open must not be touched. Separately, bool and nullable feature columns should draw the same as their float copies, because those are the numbers the searches read.

Today the one- and two-feature views open their figure with a plain call to `plt.figure(figsize=...)`, and nothing closes it if a later step throws. In `draw_region_map`, the region map takes the matrix `x` and the column positions `j1` and `j2`. It pulls its own columns inside `map_columns` through `matrix_column_object`, so it draws the raw column. The other panels and the searches may see different numbers for bool or nullable columns.

For the leak, I want an RAII guard that owns the opened figure. It closes the figure in its destructor only when the stack is unwinding because of an exception thrown after the figure was opened. I record `std::uncaught_exceptions()` at construction and compare it in the destructor, so a figure that draws successfully stays open for `show`. The guard also works when a figure is built inside another destructor while an exception is in flight. A try/catch in every view would repeat the same logic and miss new exit paths. While closing, a Python error may already be pending, so I hold it aside with `py::error_scope` and swallow anything `plt.close` raises. The caller must see the error that stopped the drawing, not a cleanup failure. Only `fig_` is closed, which leaves the user's other figures alone.

For the columns, I change `draw_region_map` and `map_columns` to take already-analysed columns `c1` and `c2`. The view turns its columns into numbers once, through `as_numbers`, and passes them in, which keeps the columns matching across panels. The header comment and every caller must be updated, and the histogram figure's first column should get the same conversion. Tests should check three things. A failure injected mid-draw leaves `plt.get_fignums()` as it was before the call and re-raises the original exception type and message. A successful call leaves the figure open. A bool column gives the same map extent as its float copy.